The ROM image build tests write every image to a file on disk, then read it back and check whether the file exists. Because of that, a test that builds twice has to delete the file by hand between builds. If it forgets, a stale image from the first build makes a failed second build look as if it produced output. I want these tests to receive the finished image in memory and to say plainly "no image was produced" after a refused build. They should no longer depend on the filesystem for the main image. The unpadded binary copy stays a real file.

Right now every image test (family 8, 10, 11, 13/19, 14, 15/16) calls `BuildRomImage(build, image_)`, where `image_` is a path. Success is checked by reading the file with `FileBytes(image_)`, and failure by `fs::exists(image_)` being false. Two tests, the family 16 header test and the unwritable-copy test, must call `fs::remove(image_)` before building again. If they don't, the existence check after the failing build would see the earlier file. That is fragile, and it ties assertions about the build to disk state.

I'll make `image_` hold the built bytes as an optional value and route building through a shared fixture helper, `ImageFixture::Build(build)`. The family 13/19 `Build()` wrapper calls it after setting `tempBinaryPath`. Success then reads `Image()`, and refusal is `image_.has_value()` being false. I could keep the path and just add removal into each `Build()` wrapper, but that still needs real files, and every fixture would have to remember it. Holding the result in the fixture puts the reset in one place.

The key edge case is repeated builds in one test. The helper must clear `image_` before each build, so a failure after an earlier success leaves no value. With that, the explicit `fs::remove(image_)` calls in the family 16 header test and the unwritable-copy loop become unnecessary, and I drop them. The unwritable-copy loop runs several builds and expects an image only when `binaryMake` is 0, so it checks exactly that reset. The unpadded copy at `copy_` is still written by the build to `tempBinaryPath`, so `FileBytes(copy_)` and `fs::exists(copy_)` stay as they are. The test that no copy survives from an earlier build still relies on the disk. Whether `BuildRomImage` itself needs a way to hand back bytes instead of writing a path still needs a look where the fixture is defined.

The expected byte layouts, image sizes, progress positions and error texts are unchanged. Only the way each test gets the image changes, so every existing comparison is kept. The tests that matter most are the ones that assert `image_` is empty after a refused build, especially where a successful build came first in the same test.